Vertex welding fails for corners whose coordinates lie very far from the origin, beyond the search grid (roughly 4e11). Two corners at exactly the same far position stay as separate vertices instead of merging. Identical far-out corners should weld, while near-but-unequal far coordinates should still stay apart, just as they do near the origin.

Today reachOf divides each coordinate by kCell, floors it, and returns false when the whole cell index is not below kCellLimit in magnitude. That test was meant to reject non-finite positions, but it also rejects any finite coordinate past the grid. Such a corner is never filed, so it can never match its twin. I'll check non-finite values first with std::isfinite and keep returning false for them. For a finite coordinate past the limit, the gap to the next float is already far wider than the tolerance, so only the exact same value can match. I'll take the float's bits with memcpy and use them to give it a cell above 2*kCellLimit, which no in-grid cell can reach. Its low and high reach stay zero because a neighbouring cell can't hold a match. I prefer this to widening the grid, which would break down for values near 3e38.

The test should weld equal corners at 1e12, -1e30 and 3e38. With z changed to nextafter toward zero, the corner must stay distinct. A y of 0.50001 instead of 0.5 must still weld, since that axis is inside the grid.